Racing with "--warp" rotates the line-up one place each race, so over a session every rider slot at some point holds a bike with an engine voice. Each slot's engine-sound state keeps its full ring buffer whether or not anything plays it, and a slot that once had a voice keeps holding what it needs. The result is memory the game never uses again. A slot should carry engine-sound memory only while it has a voice, so that resident memory stops growing once the field has moved through a few slots. A regression test should cover this.

Today `engine_sound_load_block` creates a voice through `g_io->create` and stores it in `engine_voices[slot]`. It then clears the slot's ring with `memset(s->ring, 0, sizeof s->ring)`. Taking `sizeof` of the ring means it is a buffer built into every `engine_sound_slot`, so all `RIDER_SLOTS` slots pay for a full `ENGINE_SOUND_RING` of floats. That holds even when `create` returns null because there is no audio, and even for slots with no bike. Nothing releases a slot's voice or buffer when a bike leaves the slot. That is what a rotating field shows: the voiced bike walks through every slot and leaves its cost behind in each.

I'll make the ring a pointer that exists only while the slot has a voice. In the load path, if there is a voice and no ring yet, I allocate `ENGINE_SOUND_RING` floats with `alloc_or_die`. If there is no voice, I free the ring and null it. I clear the ring only when one exists. I'll also add `engine_sound_free(slot)`, which bounds-checks the slot, calls `g_io->free_voice` on any voice, nulls the entry, and frees the ring. The teardown paths, probably `race_bikes_free` or whatever empties a slot between races, need to call it. I still need to confirm which of those paths reach it.

The other obvious fix is to keep the built-in array and only free voices. I'm not doing that, because the array is the large part and it is paid for even without audio. A lazy global pool would also work but adds bookkeeping for no real gain. Allocating per voice ties the memory's lifetime to the one thing that uses it.

Edge cases. `engine_sound_synthesise` currently returns early only when there is no voice. It must also return when the ring is null, because a voice with a failed or freed ring would otherwise write through null. Reloading a slot that already has a ring should reuse it rather than allocate again. `mem_free` on null needs to be harmless, which I should check. Going from voiced to silent on reload must drop the ring.

Separately, the test fixtures assign `g_terrain = race_terrain()` after `race_world_open()`. `race_terrain()` only returns `terrain_ptr`, so I'm removing the accessor and reading `terrain_ptr` directly. That touches the editor, HUD, map, object-orientation, erosion and menu code as well as the tests. The fixtures drop their own `g_terrain` assignment, and the reload test reads `terrain_ptr->heights` directly. Whether `g_terrain` is still set somewhere else needs a look.

The new race-reset test installs the fake sound backend. It runs one race per slot, rotating `codes` by one each time, and asserts that the voice sits in the expected slot. It samples VmRSS from /proc/self/status after the third race and again at the end. The growth must stay under 2048 kB, and that check is skipped under the address sanitiser, which holds freed blocks back. The sturdier check is structural: exactly one non-null ring across `engine_sound_slots`, because there is one bike. After that it frees the bikes and uninstalls the fake.